Opening a cellar file today is too forgiving. Stray NULs and control characters, bare ampersands, repeated attributes and similar malformed XML get through, and values come out silently altered or invented. Files declaring encodings beyond a fixed few are refused, and very large files are capped at 256 MB. Saving also does not guarantee that an interrupted write leaves the old file intact. I want strict well-formedness with a precise error position, any encoding Qt can decode, a higher but memory-bounded size limit, and a durable save that reports the file and the system's reason on failure.

Reading currently goes through pugixml with parse_escapes, parse_wconv_attribute and parse_doctype. That parser is lenient. It probably accepts raw NUL and control characters, references to code points XML forbids, a bare ampersand, an attribute given twice, missing blanks between attributes, "--" in comments, "]]>" in text, and text after the root. Each of these ends up changing or inventing cell data. I don't see a strict mode in the parser that I can switch on, so I am replacing it with our own XmlScanner. The scanner hands out names as pointer plus length, which means TableLayout::Match and RowKind compare lengths and use memcmp instead of relying on NUL-terminated strings.

Because the scanner is ours, its messages change too. The tests need to follow: "does not match", "not closed", "no root element", and the invalid UTF-8 column moves to 18. I am also adding fixtures for each ill-formed case with exact line and column. For encodings, the declaration may now name anything QStringDecoder accepts; those go through Encoding::Other. A declaration of UTF-16, UTF-32 or UCS that was read byte by byte is still refused. An unknown encoding is named in the message. The new declared-encodings fixtures should pin this down.

The size cap rises to 1 GB. Alongside it I am adding a per-row and per-string cost estimate, which gives a refusal when the document would need more than eight times its size in memory. For saving, the temporary file is flushed to disk before the rename (DurableSaveFile), and errors carry the file name and the system reason. This header only needs its comments brought in line with that behaviour.